In the LRU-memoized call path, a call whose argument can serve directly as the cache key still sets up the reusable key holder (the cache's spare key) on every call, even though that path never uses it. The holder is also taken before any hashing happens, so it stays claimed while argument `__hash__` methods, which are arbitrary Python code, run. I want the direct-key path to leave the spare key alone entirely, and the general path to claim it only once it is needed. Hits, misses and error reporting must behave exactly as they do now.

Right now `call_lru` builds a `CallKey`, constructs a `qk::memo::KeyHold` on `m->spare_key` straight away, and then branches on `call.own_key()` in three places: once to choose between `PyObject_Hash` and `key_hash`, once to choose between `_get` and `_get_matching`, and once on a miss to decide whether `key.make(call)` has to produce a key object. The holder is constructed even when `own_key()` returns an object, and in that case it is never touched. Whatever constructing and destroying it costs is paid on the hottest path for nothing. Because it is claimed before hashing, it is also held across `PyObject_Hash` or `key_hash`, which can run user code. That code might re-enter the same memoized function, which would probably then find the spare key already in use.

I plan to split the function. When `own_key()` gives an object, it runs its own short sequence: hash, `narrow_hash`, `_get`, then `answer_hit` or `answer_miss` with that object. The caller owns the argument for the whole call, so a borrowed pointer is enough and no holder is involved. The general path hashes with `key_hash` first and only then constructs the `KeyHold` for `KeyMatch` and `_get_matching`. On a miss it calls `key.make(call)` unconditionally and passes `key.get()` to `answer_miss`, which removes the old `key_obj` juggling. This duplicates the hit/miss tail, but it keeps each path simple. I am assuming `key.get()` returns the object that `make` just produced, and that still needs a check in the `KeyHold` definition.

Tests should cover, for both a single-argument call and a multi-argument or keyword call: a hit, a miss that then stores, a `__hash__` that raises (which must still fail through `WHERE_CALL`), and `typed` caches. A `__hash__` that re-enters the cached function should return correct results on both paths.